The data generator for the tower demo scenes writes empty objects.ini and items.ini files for the TowerExt and TowerTank rooms. Once the data is packed, an empty file reads back as a folder in the archive, so these rooms may not load as intended. Both files should still mean "nothing extra here", since every object comes from layouts.list and no item needs its own keys, but they must come through packing as real files. The long lines in this generator and in the two tower rooms and their tests should also be wrapped to the project's narrower line width.

Right now PMakeExt and PMakeTank each write room.ini, layouts.list and a Lua script with real content, but pass an empty string to WriteText for objects.ini and items.ini. Both rooms take all their objects from layouts.list, so on disk an empty objects.ini is a fair way to say "no extra objects", and an empty items.ini says the same for items.

The trouble comes once the data goes into an archive. A zero-length entry there reads back as a folder, not a file. So a room that looks right on disk can lose its objects.ini or items.ini after packing, and loading may then fail or go wrong. What matters is the byte count, not what the content means.

I could change the archive code so it treats empty files properly, but that is a wider change in other code, and it could affect every packed room. I could also leave the two files out, but the room loader probably expects all four per-room files, and I would have to check that first. The smallest fix stays inside the generator: give each file one comment line. I will put the two strings in named constants at the top, with a comment that explains why the files are not empty, so nobody later "cleans them up" back to "". The objects text says the objects come from the layout, and the items text says no item needs keys of its own. Both rooms share the two constants.

One edge case to check is that a line starting with ";" really counts as a comment for whatever parses objects.ini and items.ini. I think it does, given the ini style, but I still need to look at the options parser. If it took that line as a key or a section, the room would gain a bogus entry. Each string ends with a newline, so the file ends cleanly. The content must stay free of anything that looks like a section header or a key=value pair.

Apart from that, this work includes a formatting pass for the narrower line width. The long WritePuzzlePicture calls in PMakeTank, the BindMinigameTable calls in CTowerExt and CTowerTank, and several lines in the two test files (the frames and corners tables, the Recorded lambdas, the MakePuzzleRoom and MakeDemoPuzzleRoom calls, and a long EXPECT_TRUE) get rewrapped. None of that changes behaviour. While splitting the WriteText chains I will put one call per line, which also makes the two new file writes easier to spot.

For tests, TheDemoRoomDrainsOnEntry already builds the scenes with MakeTowerScenesData and checks that the tank is not inert and is sinking. That covers the disk path, and it should keep passing. The useful new check is that objects.ini and items.ini in both generated rooms are non-empty and still parse to no objects and no items. Better still would be a check that the rooms load from the packed form, where the folder problem actually shows up, if the test setup can pack an archive.